"Zapisz" and "Wczytaj" on the list page open file dialogs that have no owner. While a dialog is up, the rest of the desktop keeps running, and the list page can close under it. When the dialog then returns, the code still works on the list editor it was handed, which may be gone. The same risk applies when an imported text file cannot be read: the error box appears while the import dialog and its session are still in use. A page closed during a dialog should be left alone, with no file written or read. A read failure should be reported only after the import dialog has closed. Choosing the same text file again while an import waits should also work.

Today `saveListFile(editor)` and `openListFile(editor, host)` each show the file dialog themselves and go straight on with the `ListEditor&` they were given. The dialog has no owner, so nothing stops the page from closing while it is up. After that the editor reference dangles. The import path has the same flaw in a smaller form. `onImportConfirmed` calls `importTextList`, which probably shows the read-failure box from inside the dialog callback. That box also lets the desktop run, so the session, its dialog and the editor can all disappear underneath it.

I want to split the dialog from the work. `askForListFileToSave` and `askForListFileToOpen` will only ask and return an optional `ChosenFile`. `saveListFile` and `openListFile` will then take the chosen file, so the caller can look the editor up again after the dialog returns and skip the work if the page is gone. I prefer this to having the editor itself watch for its own destruction, because the file functions then never hold an editor across a modal loop at all. For the read failure, `onImportConfirmed` will read the bytes itself, close the file, and keep the error in `readFailure_`. A new `onImportDialogClosed` then shows the box as its very last act, because the session may be destroyed while the box is open. `importTextList` is no longer needed. `openListFile` will also take the waiting session by reference and replace it. The old session gives up its file first, so the same file can be chosen again.

The page's button handlers elsewhere need to follow this new order. Tests should pin down several things. No box may appear before the import dialog is answered, and the box must appear once the dialog has closed. A second import has to replace the first session, and only the second dialog's answer should count. If the page closes during either file dialog, no file should be written and no list view should remain.